Test fixtures each reset pieces of the program's shared state by hand, using their own sets of calls. Each suite clears a different subset, so state can leak from one test into the next. Every test environment should start from the same known clean state, and loose globals should be reached through one owner.

Right now the model test environment's SetUp calls InitModelConstants and then assigns the free global SysLcidText before AllocateTableSets. Other suites each choose their own mix of calls: ResetLangTextCache, SetCurrentLanguage, InitModelConstants, clearing Edition, filling ExtendedFlags and resetting HelpTipLoaded. So what counts as a "clean" program state depends on which fixture runs. The globals are moving into a single program state reached through Program(), and ResetProgramState should put all of it back to defaults. That gives every fixture one place to reset from, instead of me trying to keep a per-suite list of globals in sync.

In this environment I swap InitModelConstants for ResetProgramState. I still set the 409 LCID afterwards through Program().SysLcidText, because the fixture files are written in code page 1252 and the reset would otherwise overwrite the value. I also include program_state.h and host_state_guard.h. I still need to check that ResetProgramState really covers everything InitModelConstants used to set. A test should pin down that the table sets and the LCID look the same after the reset as they did before.